When `--udm-from-gates` converts a design, the database it builds is released once the conversion call returns. Its records refer into the gate hierarchy, so later users of the elaborated result can find them dangling. The converted database should live as long as the hierarchy it describes.

Today elaborate_top calls write_udm_from_gates with the option path, the hierarchy and the result lines, and only keeps the boolean outcome. Whatever database that call builds is local to it and dies on return. CLI_CONVERTED_DESIGN already holds the DMS_DESIGN and the CLI_GATE_HIERARCHY as unique_ptrs, and `kept` is probably an instance of it that outlives the elaboration. That makes it the natural owner: add a member there and pass its address so the function can hand the database back. I type the member as shared_ptr<void> so this struct doesn't need to name the database's type. The type-erased shared_ptr still runs the correct deleter.

Field order matters for destruction. Members are destroyed in reverse order of declaration, so putting from_gates after hierarchy means it is destroyed before the hierarchy its records point into. write_udm_from_gates needs a new out-parameter and must fill it, which is a change in that other file. When the option is empty the member simply stays null. A test should convert with `--udm-from-gates` and then touch the records after elaboration returns, ideally under a sanitizer, to confirm nothing is freed early.